From Python, OstrevaneDocument and its views can be read with `doc[key]` but not changed. Item assignment and `del doc[key]` should work on mappings and sequences and edit the round-tripped tree in place. Edits that would leave an alias without its anchor must be refused with ValueError.

Right now the document type registers `Py_mp_subscript`, `Py_mp_length` and `Py_sq_contains` but no `Py_mp_ass_subscript`, so `doc[k] = v` and `del doc[k]` fail with Python's default "does not support item assignment" and "does not support item deletion" errors. The view type has the same gap. The editing semantics (last matching pair replaced or a new one appended, sequences never growing, multi-document streams treated as a list of roots, refusal when an alias would lose its anchor) belong in one shared editing module. Both types would call it through `document_ass_subscript` and `view_ass_subscript`. For the document file, that means including that header and adding a `Py_mp_ass_subscript` slot. Deletion arrives as the same slot with a null value, so no separate entry is needed.

I keep the logic out of this file so that the document and the view share the same borrow checks and re-resolve each node after Python code runs. That Python code is a key's `__eq__` or `__index__`, or the conversion of the value. Tests should pin down these cases. Assigning and deleting on a single-document mapping. A negative index or an index past the end raising OverflowError or IndexError, with no growth. Replacing and deleting whole documents in a multi-document stream. ValueError when deleting an anchored subtree that something still references. Edits made while a view is borrowed being rejected.